Two startup problems need fixing. First, leaving through the Exit menu (File Exit or Exit) keeps the serial port open and leaves its lock file behind, so the next start reports the port as already open. Every way the program ends should release the port first: the Exit button, both Exit menus, a fatal trap, and the restart after a missing configuration. Second, when the default data file cannot be opened, startup still says "Open Process Complete". That covers up the error the user was just shown, so completion should only be reported when the file actually opened.

Today only the Exit button closes the port. The existing startup test spells this out: after opening COM1 at 19200,N,8,1, ExitMenu throws ProgramEnded and the port is still open, and only ExitButton closes it and sets PortReady to 0. The radio display and memory controls tests check the same thing for the FileExit and Exit actions. Those menus close the data file but not the port. The idea was that the operating system cleans up on exit. For the real serial port that is not enough, because the lock file outlives the process and the next start is refused. The fatal trap path and the Quit that restarts after a missing configuration probably leave the port open in the same way. I still need to check what each of them does today.

The fix is to make each ending close the port before ProgramEnded is thrown. The cleanest way is probably to send all of them through the same close the Exit button already uses, rather than writing a separate close in each place. That keeps PortReady and the port state consistent. Nothing may be written after the close, so the fake port's count of writes while closed has to stay at zero. That matters most for the fatal trap, which could otherwise try to talk to the radio during teardown.

I'll replace the old test with a table of four endings: Exit button, Exit menu, FatalTrap(16), and Quit with ConfigMissing set. Each runs in its own TestProgram, because a thrown ProgramEnded leaves the program unusable. Each checks that the port is closed, that PortReady is 0 and that there were no writes while closed. The fake port can't show a lock file, so I also need a pty test. It opens the real port and confirms that a second QtSerialPort, standing in for the next start, is refused while the first one holds the port. After ExitMenu, the second port should open without error and no dialog should appear. The radio display and memory controls tests have to flip their expectations too. They now open the port first, and in the memory controls case they reopen it before clicking Command0.

On the data file: ReadConfiguration calls OpenDataFile on ConfigDeftFile and then always sets Text7 to "Open Process Complete". If the open fails, the dialog shows "Open File - Unexpected Error" but the status line still reports success. I'll set Text7 only when DataFileOpen is true. Text8 and the "Hello" greeting in Text6 still get set. SystemSetup::Save has the same pattern with "Setup Process Complete", so it gets the same guard.

Save also reopens the port and the default data file under whatever memory operation happens to be running. So it should refuse to run while one is active, using the existing RefuseWhileMemoryOperationRuns check that lives in the data file setup code. That needs a look to confirm it fits here.

For the data file test, I'll make a directory named TALVEX.TXT where the default data file should be. The open then fails for real, with no mocking. The test asserts that DataFileOpen is false, that the last message has the unexpected-error title, that Text7 is not the completion text, and that Text6 is still "Hello N0CALL".